Folder downloads are queued a few at a time so the window stays responsive, but the time each turn may spend queuing is fixed. Tests cannot make the queuing go one file per turn to check its pacing and how it handles interruptions. The per-turn limit should be adjustable, keeping today's default.

AddPendingDownloads pops entries off m_pendingDownloads and hands each one to transferQueueManager->AddDownload. It stops after a pop once a QElapsedTimer has reached a local constant of 10 ms. The loop also ends when the queue is empty or the manager goes away. Because that budget is a local constant, nothing outside the function can shrink it. On a fast machine a test folder probably queues entirely in one turn, so PendingDownloadCount never shows a partial state.

I'll turn the constant into a member, m_queueSliceMs, defaulting to 10, and move the explanatory comment with it. A public setter will let callers change it. The check is elapsed() >= m_queueSliceMs and it runs after each pop. So a value of 0 queues exactly one file per turn, and at least one file is always queued, which means progress never stalls. A test should set the limit to 0, start a folder download, and confirm that the pending count drops by one per turn. It should also check what happens when the manager disappears mid-way.